The CSV address import decodes the whole file and builds the full table before it makes any records, so a large file is held in memory several times over. The import should read rows as it goes and still give the same records, unplaced-field counts and damaged line as before.

The fuzz target feeds the bytes to readCsvTable and builds rows with csvRecords. It checks that the records survive a write and a read back through writeCsv. With the import moving to a row-at-a-time reader, through CsvReader and readCsvAddresses, there is a second path that has to agree with the first. The most likely disagreements are blank rows, a quote left unclosed at the end, the damaged line number, and the order and counts of unplaced headings. That last one matters now that addUnplaced works from an index and adds a count.

So I am adding a check to the fuzzer. It runs readCsvAddresses on the same bytes with the mapping guessed from table.header. Then it requires that records, unplaced and damagedLine all equal what csvRecords gave for the whole table. This pins the streamed import to the table path on every input the fuzzer makes up, including damaged and non-UTF-8 ones.

One thing still needs a look. Here the table must be read without a row limit, since importAddressFile now reads only CsvSampleRows rows for the mapping.